Turning each batch of mel energies into normalised log-mel values is still done one value at a time in the transformer's loop, with libm's log10f and cosf. This is slow, since every band of every frame goes through a scalar log10f call. It is also not reproducible, because libm's results and its choice between signed zeros can differ across platforms. I want the whole per-batch level and normalisation step to run in vector lanes with a correctly rounded log10, and the Hann window to use a correctly rounded cosine. The output must be bit-identical to the scalar steps on every SIMD path and in any batch.

Today, after `batch_mel_energies` fills `energies_`, `Audio2MelSpectrogram::transform` walks each band and calls `levels_.apply` on only the first `count` lanes, because the lanes past the batch's frames were judged not worth a log10f call. Then it runs `normalization.apply_all` over the whole buffer. `LogMelLevels::apply` uses `std::log10`, and `hann_window` uses `std::cos`. Both depend on the C library, so the bits can drift by platform. The scalar log is also the hot spot, since it runs for every log-mel value.

The lane kernels already carry spectra and mel energies through a `Kernels` table. So I give them a levels kernel too, called through `RealFft::batch_levels`. It takes a plain-data rule built from `LogMelLevels` and `MelNormalization` by a free `level_rule` function, which fills in `kMelMean` and `kMelStd` for standardisation. I could have kept the scalar loop and only swapped in `cr::log10`. That would fix reproducibility but not speed. The lanes need the same correctly rounded log10, so the scalar path has to switch to `cr::log10` as well, or the two would disagree. For the same reason `hann_window` moves to `cr::cos`, and this file now includes the elementary-functions header.

Edge cases come first. The kernel works on whole vectors, so it runs over every lane, including those past `count`. Those lanes hold silence energies, which the kernel floors safely, and they are never copied into `mel_frames` because the copy still takes only `count` per band. NaN energies must take the floor, so the lane `max_num` has to pick the constant when the lane value is NaN. It has to match the scalar `max_num` on zeros, returning the second operand. The clip branch must round the same way as the scalar steps: subtract, divide by the negated floor, multiply by 8, subtract 4, then clamp. `batch_levels` panics if the value count is not a multiple of `lanes()`, and `energies_` is sized in whole vectors, so that holds.

The test should compare, bit for bit, the lane output of `batch_levels` against `MelNormalization::apply` of the scalar column values. It should do this on every SIMD path, for every frame in every batch position, under both symmetric clip and standardize.